The output check for a video only answers whether the file is whole. HLS output needs more than that. The master playlist must state each rendition's codecs, resolution and frame rate. That means the check has to be able to report, when asked, what each stream in a made video actually holds.

This header defines what the caller asks the verifier for and what it gets back. An Expectation carries the kind, moovFirst and pictureSize. A Result carries the verdict, the cancelled flag and an optional duration, and nothing about the streams themselves. To write an HLS master playlist from real output rather than from the requested settings, I need each stream's codec_type, codec_name, profile, pix_fmt, width, height, r_frame_rate and extradata. The extradata is probably needed to build the codec strings. I'm adding an opt-in flag so that ordinary checks don't pay for the extra ffprobe entries and -show_data. The result gets a list of per-stream maps keyed by ffprobe's own field names, ordered by stream index, which avoids inventing a parallel struct.

The parser change is the riskier part. Compact output escapes "|", backslash and line ends inside values, and extradata can contain those characters. The old plain split on "|" would break those values, so the fields need an escape-aware splitter. Tests should cover escaped separators, the stream order, and the maps being left empty when describe is off.